The fake server used by the client tests can only end a connection in an orderly way, or wait for the client to close. Tests need to script the server aborting a connection, so that the client's next send or receive fails with a reset instead of seeing end of stream. Without it, the client's handling of a peer that drops the connection abruptly cannot be tested.

Today a script step of kind Close goes through CloseGracefully. Its header comment says it first reads whatever the client already sent, so that the close does not turn into a reset that could throw away answers at the client. That is right for orderly shutdowns, but it leaves no way to produce a reset on purpose. I am adding a new Step kind beside Close, with its own builder and a case in Describe. In PlayStep it sets SO_LINGER with linger on and a zero timeout, then closes the descriptor through CloseFd. On close, the kernel then sends an RST instead of a FIN.

I skip the drain on purpose. Unread input at close also tends to cause a reset, but that depends on timing, while zero linger makes the abort certain. The setsockopt return is ignored. If it failed, the step would quietly become a plain close, which is probably acceptable for a test helper. The enum in the header has to grow too. A test should check that the client reports an error, not a clean end of stream, on its next operation after the reset.